The designer's switch control shows no "on" caption for a new switch, or for a row whose caption was edited in the property panel. Both keep that caption under "text", but the designer reads it only from "on_text". The designer's switch should show the on caption whichever of the two keys holds it, and the preview should show the same caption, so that what you design matches what you preview.

Today UISwitchButtonBase fills all its string fields from one table of key/field pairs. The on caption is mapped only to "on_text", so initSwitch leaves m_onText empty when the caption sits under "text". That is the key the property row and DefaultAttributes use for a new switch. I'll take "on_text" out of the table and give the on caption its own lookup. It reads "text" first and falls back to "on_text" only when "text" is missing, so files that hold only "on_text" still show their caption. Adding a second table entry for "text" is the obvious alternative, but both entries would write m_onText and the later one would win, blanking a real caption. applySwitchAttributes needs the same rule. When either key is in the applied object, it recomputes the caption from the full m_attributes rather than the fragment, and marks the change as taken.

The test should build a switch from DefaultAttributes for a CmdStatusButton and check that onText is the default Chinese caption. It should also remove "text", set "on_text" to "Live", and check that the caption becomes "Live". For each case it should also compare the preview's ExSwitchButton textOn, which probably already reads both keys, though I should confirm that.